The game can let the player choose a language file, but it has no proper way to load it. A file that cannot be opened or is rejected should come back to the player with a chance to retry. A file cut short should still supply the lines it has, report the problem, and leave the rest of the texts untouched, so the interface never ends up half blank.

Today `ChoisitLangue` only asks for a path through `services_.FichierAOuvrir` and stores it in `options_.fichierLangue`. Nothing here reads the file or reports a failure. I am adding a `Jeu::ChargeLangue` that takes the path and a callback `applique(ligne, texte)`. That way the caller decides where each text goes, and this class does not need to know about the UI's text tables. The read itself goes through `LitFichierLangue`, which returns an état, lines and a raison. I wrap it in `AvecReessai` with `services_` and `textes_`, which probably already provides the open-failed-and-retry dialogue, so I don't duplicate that flow.

There are three edge cases. If the état is OuvertureImpossible or Refusee, nothing is applied and I return OuvertureImpossible with the raison, letting the retry logic take over. If the file is read in full (Lue), I apply all `NbLignesFichierLangue` lines and use `TexteAbsent(ligne)` for any index past what was read. If the file is partial, I apply only the lines actually read and leave the rest unchanged. Then I show an error message built from `MsgErreurLecture`, the literal "file : " and the path, and return Signalee so no second message is shown. Tests should cover all three paths: how many times `applique` is called, the fallback text, and that the error message appears exactly once.